When a film is set to be discarded if flawed (setDiscardFlawedFilms(true), used by the offline render), a sample refused by an encoder does not stop anything. The writer keeps encoding the rest of the film and writes the audio tail. Only when the film completes does it throw the film away, with a message that gives a count of refused samples. That wastes the whole render and hides the encoder's actual error. What is wanted: such a film ends at its first refused sample and is not kept. Its finishError should give the real write failure, and a render waiting for queue room should stop waiting.

Today the writer thread treats a refused write as something to count. writeUntilDrained loops until the film is abandoned, or until it is stopped with both queues empty. writeQueuedAudio drains audio in a `for (;;)`, and writeOneFrame writes frames. Only completeFilm checks whether the film must be whole. It reads writeFails and sets keep to false when discardFlawedFilm is set and anything was refused, then builds the "could not write N samples" text. By then every later sample has been encoded for nothing.

I am adding a `failed` flag and a `failedWrite` string to FilmWriterImpl. The code that sees the refused sample fills in the string before it raises the flag, so a reader that loads the flag can trust the text. The flag clears at start. I check the flag in each place that does work. writeQueuedAudio loops on `! failed` and now returns worked after the loop, since the loop can end through that condition. writeOneFrame refuses to take a frame, and writeUntilDrained returns so that completeFilm runs at once. In completeFilm I skip writeAudioTail when the film is abandoned or failed, because a tail on a dead film is pointless. keep becomes `! abandoned && ! failed`. The failure text checks failed first, ahead of abandoned, so the real encoder error wins. The old count message goes away, and logStats moves after the flag is read. waitForVideoRoom also has to return false once the film has failed, so the offline render does not sit waiting for room that will never come.

A test should cover a refused video sample and a refused audio sample, each with and without discard. Without discard, the film is kept as before. With discard, the film stops taking frames soon after the refusal, finalise gets keep false, and finishError carries the write error. The fake sink needs a video gate so the test can hold frames in the queue at the moment the refusal lands.